The tests and the fuzz harness write caption properties, configuration entries and the application's config property using bare string literals such as "content", "desktoptext", "CanvasItem", "CanvasRect" and "Config". They also take the canvas object kind from the item module's own namespace. Projects store these keys and codes, and the editor and its modules pass them to each other, so a typo in a test or a silently renamed key would go unnoticed. The tests should name these values through the shared definitions, so that they exercise exactly the contract the host and modules agree on.

Right now this test file builds a caption with kx::newPrototypeObject(kx::CanvasKind). It then fills the object's properties with insert_data("content", ...) and insert_data("desktoptext", ...). In init, missingCanvas and wrongTypedEntries it seeds the configuration map with "CanvasItem" and "CanvasRect". In initTestCase it publishes the share::AppConfig through qApp->setProperty("Config", ...). Every one of these is a string or enum that the host and the module have to agree on. The tests restate each one by hand, so a misspelling would just make a lookup miss. The test would then see an absent key, not an error.

The shared header that collects these values exists to stop that drift. It holds the object kinds, the property keys under kxa::Key, the application property names under kxa::AppProperty and the configuration keys under kxa::ConfigKey. Its comment says that none of these values ever changes. So switching the tests over does not change what they store or read. The literals and the constants are the same bytes, for example Key::DesktopText is "desktoptext" and ConfigKey::CanvasRect is "CanvasRect". What changes is that the compiler now checks the names.

I could leave the literals in the tests and only convert the production code. But then the tests would stop checking the shared contract and would only check their own copy of it. A test that reads the configuration through kx::configCanvasItem() and kx::configCanvasRect() should write through the same names those functions probably use. The kind also moves from kx::CanvasKind to kxa::CanvasKind. That matches the header's ObjectKind enum, where CanvasKind is 2. I still need to check that the old kx::CanvasKind either goes away or agrees with it, so nothing ends up defined twice.

The edge cases should behave exactly as before. wrongTypedEntries still puts an integer under CanvasItem and a text value under CanvasRect. It still expects configCanvasItem() to return null and configCanvasRect() to return an empty QRectF. missingCanvas still leaves out either entry depending on its data row. transitions still flips DesktopText to false and checks that applyValues only moves the switch while the floating window stays. The Caption helper still sets the same start time, duration, rect and position. Only the way keys are spelled changes, never which keys are written or what values they hold.

Several other files use the same literals and have to change along with this one. The Xvfb test publishes the config and sets content, color, font and desktoptext. It also passes a bare 17 as the value type for the font text, which should become kxa::Value::Font, so that number needs a check against the value-type enum. The fuzz harness seeds CanvasItem, CanvasRect and the Config property and writes the same four property keys. All of them need the constants header included. I should also search the production sources for any remaining "desktoptext" or "Config" literals, so that the tests and the module really do share one definition.

No new assertions are needed, because the behaviour is unchanged. initTestCase's QCOMPARE(config(), published) already confirms that the config published under AppProperty::Config is the one config() returns. It is worth making sure the existing suites pass unchanged after the rename. That includes the floating-window transitions, the missing-canvas messages and the wrong-type fallbacks, and that the fuzz target still builds and runs.